The file-type description takes a file's name with its own private routine, and the program's other type lookup takes it by a different rule. The same file can therefore get a different type depending on how its path is written. Name extraction should follow one rule everywhere.

Today Describe passes NameOf(fileName) to RegularFileTypeName. NameOf cuts at the last backslash or colon only. The type lookup elsewhere uses its own BaseName, which also cuts at a forward slash. For a path written with forward slashes, NameOf probably hands over the whole path, folders included. A dot in a folder name can then be read as the file's extension, and this description disagrees with GetFileTypeName for the same file. The catalogue's NameOfPath keeps yet another copy of the backslash-and-colon rule.

I could add a slash to the set inside NameOf. That would still leave three copies that drift apart, so I'll move all of them onto one helper in text/PathText.h and delete the local NameOf. I still need to check exactly which separators that helper cuts at, so that the type lookup and the catalogue, which each change behaviour with it, get what they expect.

A test should pin the helper on these cases: backslash paths, forward-slash paths, a drive-colon form like "C:name", a bare name with no separator, and a path ending in a separator, which should give an empty name. A second test should give a file the same type whichever way its path is written.